When another user stores rows in a shared Postgres database, an open window keeps showing stale data until the user does something. It should refresh by itself soon after, and only for the affected table. A server that vanishes should not freeze the app.

Today the engine connection interface offers dataVersion, which Postgres bumps for each notification from another backend. Nothing asks it unless the user acts, so views only learn of others' stores late. I am adding three virtual methods to the connection interface with defaults that suit engines that cannot say more. reachable returns true. notificationSocket returns -1, meaning the engine must be polled. takeChangedTables returns one empty name, meaning any table may have changed. Postgres overrides all three. Its PQsocket lets a QSocketNotifier wake the Database, and the notify payload names the table, so only matching Table views refresh.

Defaults keep other engines compiling and polled once a second through dataVersion. I am not making the methods pure virtual. Edge cases: a lost connection must make reachable false so the watcher drops its notifier and never blocks. After a reconnect, unknown stores have to come back as an empty name. Tests should check that the defaults force a full refresh and that the Postgres names are not repeated.